The movie tests still install their alert handlers through the old setter calls, MACIBM_set_alert_display and MACIBM_set_alert_fatal. Other code has moved these host callbacks into one shared place. The movie tests should set their display and fatal handlers the same way as every other suite, so all tests follow one convention and the old entry points can go.

Today the two movie tests, ToggleRecordsNumberedTakesAndStopWhenIdleOnlyWarns and StartThatCannotWriteWarnsAndRecordsNothing, zero mnw. They then call MACIBM_set_alert_display(record_alert) and MACIBM_set_alert_fatal(throw_fatal) so that alerts are recorded and a fatal alert throws instead of ending the process. The sound, menu, gamma, network, alert, design, fuzz and bench code are all moving from those setters, and from loose globals like menu_command_handler, g_sim_joy_get and g_on_start_reset, to fields on a single hooks object. If this file keeps the setters it either stops compiling once they are gone, or it keeps them alive for just one caller.

So I assign hooks.alert_display and hooks.alert_fatal directly, matching the pattern used elsewhere. The behaviour should not change: the same two handlers are installed before mnw.has_QT_movie is checked. These tests do not reset the hooks afterward, and I leave that as it is. The alert tests themselves, which I expect will still pass, are what pins this down: a failed start must still warn through record_alert, and a fatal must still throw.